The headless transcript should list every visible control a form shows, for example `label "Welcome"`, `edit "..."` and `button "OK" default`. Today each control's transcript line is worked out somewhere outside the control. That makes it hard to keep the keyword, quoted text and flags (default, cancel, disabled) consistent. Each control type should be able to say how it appears in the transcript, and controls that show nothing to a person should be left out. Answer-script tests depend on this output being accurate and stable.

At present TControl has nothing that says what it shows a person. Whatever builds a form's block in the headless backend, probably DescribeForm, has to know the concrete control types and their captions and flags. That is a type switch in the backend. It grows with every control and sits apart from the classes that actually know their state, such as TButton's default_ or TEdit's text.

I'll put a small value type, TControlDescription, next to TControl in this header. It holds a keyword, the text and a list of flags. TControl gets a virtual Describe() const that returns an empty description by default, and an empty keyword means "nothing to report". TLabel, TButton, TPanel and TEdit override it. I prefer a struct over a ready-formatted string because quoting and escaping belong to the transcript code (QuoteTranscript), and the control should not know the escape rules. The backend can iterate the control tree and skip empty keywords. Containers without text, and forms, then stay silent with no special casing. I am also tightening the comment on TButton::Click. Modal form closing now goes through TForm::CloseModal, so the old "(when it has one)" wording probably no longer fits; I'll check it against what Click does.

The overrides go in the new controls source file. The headless backend's form description must switch to calling Describe(). Tests should check that a button reports its default, cancel and disabled flags in that order, matching the transcript documentation. They should also check that an edit's text with backslashes comes out escaped (`C:\\Program Files`), that a bare TWinControl yields nothing, and that ParseTranscript reads the lines back unchanged.